Today the driver cannot serve PCI boards at all. A board of any class other than USB is refused when plug and play adds it, and the deferred routine every device object carries never runs. We want boards behind an S5920 bridge to work. The driver should host the card module's logic: give it the memory it asks for, feed it interrupts and a periodic tick, and expose its channels so callers can pass messages through them. Requests that have to wait must still complete correctly when they are cancelled, when the device is stopped, and when it is surprise-removed.

Right now this header only promises an extension size, a constructor and a deferred routine for a PCI board, and its comment says the construction fails, so AddDevice refuses the board. Nothing models the board itself. I need a real board class deriving from Card, plus a channel class deriving from Chan. The board wraps a card object of the message core, which the card module's factory creates at start. The driver's job is to host that object. It allocates the memory blocks the module asks for, up to cMemMax of them. It calls the object's interrupt entry from our ISR and its timer entry from a periodic KTIMER/KDPC pair. It also binds one bus channel to every channel of every driver the object reports.

For the channel table I'll keep it fixed: at most four drivers with four channels each, sixteen slots in all. A slot the card object has no channel for stays unbound. Iteration over positions skips anything past the table. That way an open can map a ChanIter to a slot without allocating anything. Open and close run under a mutex so only one of them touches the board at a time.

Each channel gets a small scheduler with four states. S_IDLE means no request is in progress. S_PUTDOWN means the down message is waiting for a free down buffer. S_GETUP means the request is waiting for an up message. S_DONE means the status is set and the request still has to be completed. Moving messages has to happen under the interrupt spin lock, because the card object's interrupt entry touches the same buffers. But I cannot complete an IRP at DIRQL. So the synchronized routines only move data and mark a channel S_DONE, and the deferred routine completes finished requests at dispatch level. Before an interrupt is connected, or if none is found, synchronize falls back to a spin lock the board owns. That lets the timer path and the start path still serialize.

Cancellation is the delicate edge. A request that waits gets a cancel routine. If the scheduler finishes it at the same moment the I/O manager takes that cancel routine, exactly one side may complete it. So done(fCancelRoutine) clears the cancel routine and returns whether the caller should complete the request. When the cancel routine has already been taken, the request stays S_DONE, and that routine completes it.

Stop and surprise removal must end any waiting requests rather than leave them hanging. Stopping the board also means stopping the timer, draining the deferred call and disconnecting the interrupt before the card object and its memory are freed. The PnP dispatcher currently calls setRemoved directly on surprise removal. That would leave our waiting requests hanging. The simplest alternative would be to special-case the PCI board in the dispatcher. Instead I'm adding a virtual pnpSurpriseRemoval on Card whose default keeps the setRemoved behaviour, and the dispatcher will call that. The USB path stays unchanged, and the PCI board overrides it to end its requests. The resource parsing also needs care. It should pick up the port region that matches the adapter's region description, keeping the whole base, of which accesses use only the low 16 bits, and the interrupt's level, vector, affinity, mode and sharing. If no region matches, the fields stay zeroed.

Tests should run against a simulated PCI device with a stub card module. They should open channels, and drive ioctls on a background thread so a request can sit waiting while the test injects interrupts or ticks. The things to pin down are these:
- A waiting request completes once an up message arrives.
- Cancelling a waiting request completes it exactly once.
- Stopping or surprise-removing the device ends every pending request.
- Teardown reports no problems and leaves no pool allocations outstanding.